Tubes in glTF exports show bark only as a flat colour image stretched over the branch UVs, so trunks look smooth and the scale varies from branch to branch. When the textures include a world-scaled bark map with a normal map and an occlusion/roughness image, the export should use them, so bark keeps a constant scale and shows relief.

The glTF writer's header comment describes the materials today. Tubes get roughness 0.9 and no images beyond an optional baseColorTexture on TEXCOORD_0, which is "SF_branch" on the trunk, branch, twig and root layers. Only the leaf atlas brings a normal map, and tangents exist for that case. A world-scaled bark map now comes in through its own header, a new slot s_bark on the TXUV map k_map_bark_uv. Where a layer carries it, that map should become TEXCOORD_0, so the bark image, normal and occlusion/roughness tile at real size. "SF_branch" should not be dropped, because consumers may still rely on it, so I keep it as the VEC2 attribute _SF_BRANCH, next to _SF_LEAF.

The material gets normalTexture with per-vertex TANGENT. The ORM image serves as both occlusionTexture and metallicRoughnessTexture, with roughness factor 1 so the image is what controls roughness. Layers without the bark map keep the old behaviour. The header comment has to say all of this. The test should check that every image is embedded exactly once, that there are five images, and that the trunk's occlusion and metallicRoughness indices are the same.